When a profile's start index lies past the samples it actually holds, the ProfileValCount tag comes out negative. It should never be negative: it should report zero in that case and otherwise the number of samples that can really be read.

Today add_profile copies ANALOGUE_START and ANALOGUE_COUNT and computes held from SIZ, or 0 when MEM is null. It zeroes count when first is negative, first exceeds held, or count is negative. It then clamps with min(count, held - max(first, 0)). When first > held, that second term is negative, so the clamp turns the zero into a negative value. That value goes into ProfileValCount and probably into the loop that reads the samples. The two steps undo each other.

I want a single rule instead of two passes. A profile is readable only when first is within [0, held] and ANALOGUE_COUNT is positive. Only then is count the smaller of ANALOGUE_COUNT and held - first, which cannot be negative under those bounds. Otherwise count is 0. Making first and count const keeps anything later from changing them. first == held correctly gives 0. A test should cover a start past the held size, a negative start, a null MEM, a zero or negative count, and a count larger than the remaining samples, and should check the reported count and the values string in each case.